The options dialog keeps its own private helper for reading the "1"/"0" on-off strings in the settings. Other code probably decodes these flags too, so the rule could drift between places. The dialog should use the project's one shared flag reader so every screen reads settings the same way.

frmOptions currently defines an anonymous-namespace isOn() that returns true only when the flag string equals "1". It uses that to tick each QCheckBox in its list of box/flag pairs taken from m_settings (WindowSt, MenuAuto, ShowFirstTip and others). This is a small duplicate of logic that belongs next to the settings themselves. I am moving the check into a shared flagOn() that other code can call, so the file-local copy goes and the loop calls flagOn(flag) instead.

The shared helper must keep the same rule exactly. Only "1" counts as on, and empty strings or other values count as off. Otherwise saved settings would suddenly show different tick states. This file has to include whatever header declares flagOn. The other places that compare against "1" still need a look to see whether they should switch over as well. A test should feed "1", "0", an empty string and some other value to flagOn and check that only "1" returns true. It should also check that the dialog's boxes still match the stored flags.